When a saved personal-settings record carries a display-mode byte the panel does not offer, such as "7", the reader passes it through as if it were a real mode. Only "1", "2", "3", NUL or a blank should be kept. Anything else should read as no mode, and it should be reported among the ignored fields so the user can see what was discarded.

Today `analyser` checks some fields. For the tenue-style fields it already adds an entry to `l.ignorees` of the form name (value) and resets the value. It leaves `v.modeAffichage` exactly as read from the record, so any one-character value, even an unknown one, reaches the panel. The fuzz check only asserts the mode is one character long, so a "7" gets through. I will apply the same pattern: accept "1", "2", "3", a NUL (an old record saved before any mode was chosen) or a blank. Anything else is cleared and noted as "ModeAffichage (…)". An unknown byte may not be printable, for example a control code, so the note shows "code N" instead of the raw character. That keeps the ignored list readable.

In the checker I will replace the size test. The mode must be empty or one of the allowed values, and it must be empty exactly when a "ModeAffichage (" entry appears in the ignored list. I will add a seed record with mode "7" so the path that clears and reports the value is exercised.